The rule for a concatenation's flex value is written out separately in ComputeFlex, CheckDetermFlex and CheckDetermCounting. When one copy changes, the others can silently drift apart. The three copies should come from one place, so that all three analyses agree and any later fix applies everywhere. Results must not change.

In ComputeFlex, CheckDetermFlex and CheckDetermCounting, the concatenation case builds the same if/else chain after recursing into L and R. It yields -1.0 when both operands are nullable, the left operand's flex when only the right is nullable, the right operand's flex when only the left is, and 1.0 otherwise. ComputeFlex tests bLeftNullable before bRightNullable, and the other two test them the other way round. Since the both-nullable case is handled first, the order doesn't change the result, but nothing in the code shows that.

I'll move the rule into a static member, ConcatFlex, declared in the class header with a comment giving the rule. All three sites will call it. It needs no object state, so static fits. I'm leaving the recursion and the per-operand dFactor choice where they are, because the three callers differ there (return values, output pointers, early-return on failure). A test should pin all four combinations of the nullable flags, including a non-nullable operand whose own flex is something other than 1.0. It should also check that the flex values stored per node are unchanged.